In 2-D plots, labels that are set off from their points are meant to stay inside the plot's box. Today, leaving the box only counts as much as the overlapped area, so a label can move outside the box rather than partly cover another label. A label should leave the box only when every corner would.

At present, for 2-D plots, the painter seeds `labels_` with `outside(...)`: four huge bands around the plot box. `place_label` then treats those bands like any other taken box and adds up overlap areas. So sticking out of the box costs only the area that sticks out. A corner that pokes slightly past the edge can beat a corner that overlaps an earlier label by a larger area. The rule I want is strict: staying inside comes first, and label overlap only breaks ties. Tuning the band sizes cannot give that ordering, so I will drop `outside` and give `place_label` an optional `const ScreenBox* inside`, defaulting to null so other callers are unaffected. Any corner whose box crosses any side of `inside` gets a penalty of 1e12, which is far beyond any label overlap.

If every corner leaves the box, all of them carry the same penalty, and the least label overlap still decides. Centred labels return early as before. `AxesPainter` keeps an optional `inside_` for 2-D plots, and `labels_` then holds only real labels. A test should pin a label near the right edge, with nothing taken, flipping from Left to Right.